Our SHA-256 is hand-written and used everywhere: signing score requests, hashing runs, hashing end-of-game state. In native builds it should come from libcrypto, with our own code kept for builds that lack libcrypto. Both must give identical digests so signatures and hashes agree across builds.

Today Sha256 holds the whole FIPS 180-4 machinery in its header: the eight-word state, a 64-byte block buffer, a fill count, a byte total and CompressBlock. That ties every caller to the hand-rolled code. I want the build to choose: libcrypto where it exists, the portable code otherwise. So the header keeps only the public surface (Add, Finish, Sha256Of) and hides the rest behind a forward-declared State held in a unique_ptr. Each route defines that State itself. A unique_ptr to an incomplete type means the destructor and the move constructor and move assignment are declared here and defined where State is complete. The portable code moves into its own namespace with HMAC next to it. While moving it, I also have Add copy whole chunks instead of one byte at a time.

Tests have to run both routes against the same vectors: the FIPS examples, including a million 'a's; hashing in pieces cut at 0, 1, 55, 56, 63, 64, 65 and 199 bytes, which gives the same digest as hashing the whole message; and the RFC 4231 HMAC cases, including a key longer than a block. The build files still need a look to choose the route and link libcrypto.